When a device's connection drops and the application keeps retrying processing or waiting, the client misbehaves. The wait returns at once because it has nothing to watch, so a retry loop spins. Every failed call also logs at error level, which floods the log. The loss should be reported once, with the URL and the cause. Retries should stay quiet and must not busy-loop, and a later reconnect should say the connection is back.

Right now `process_callbacks` returns a connection failure from `process_failure`, and the public `qivra_device_process_callbacks` logs it with QIVRA_FAIL at error level on every call. `qivra_device_reconnect` does the same. In `wait_on`, when no PRP wait objects are collected, `n == 0` returns 0 immediately. A dead connection's objects would also fire at once, so a loop around wait-then-process burns CPU and writes the same error each time. The device struct needs lost-state that both processing threads and the PRP client's log callback can read without the API mutex, so I'm adding an atomic `lost` flag and an atomic `logged_cause` to `qivra_device_t`. I'm also declaring `device_mark_lost`, `device_lost_cause` and `device_failure_level` so the API layer can share the policy instead of duplicating it.

The first mark logs one warning, and on_connected clears the flag and reports "is back". While the device is lost, failures drop to debug, `has_buffered` reports nothing, and wait skips the device's objects. The wait also no longer returns early. Instead it always waits on the wake signals, so it takes its timeout rather than spinning, and a destroy can still wake it. `fail` gains a level parameter that defaults to error. Tests should check that there is exactly one warning across repeated failures and that a wait with every device lost does not return early. They should also check that reconnect clears the state.